When the desktop session ends (logout or shutdown) while the main window is open, the app still runs its normal close path. If writing Typorin.dat fails there, it pops a yes/no dialog that nobody can answer, which can stall or block the session ending. During session end, the app should save what it can and quit without asking.

Right now closeEvent calls FormCloseQuery and accepts or ignores the event based on the result. FormCloseQuery stores the splitter sizes in OptionRec and calls WriteDataFile. If that throws, it shows Dialogs::AskYesNo asking whether to quit anyway. At session end that modal question is wrong, because no one is there to answer it. I need an entry point the session-end handling can call. It sets a flag saying the session is ending and then goes through the usual close(), so the layout is still stored and the write is still tried. On a write failure, FormCloseQuery returns true without asking. I also record whether the window has already closed, so a second session-end call after a normal close does nothing. Wiring this to the application's session-end signal probably happens elsewhere, and the header needs the two new members initialised to false. A test should check two things: a write failure during session end closes the window with no dialog, and the normal close path still asks.